The deep operator header does not match the shape of the real DDImage deep API, so plugin code written against that SDK does not build against it. Today a deep operator is itself an Op. Callers cannot get from a deep input back to its Op, cannot request or fetch a single row, and cannot treat a deep input as convertible to an image op. The header should present the same deep interface and base class that plugins expect from the SDK: the same entry points, signatures and ownership of the deep info. Code such as ktOrvel and the in-memory test operator should then compile and run unchanged.

Right now this header defines its own small DeepInfo that holds a format, box and channels. DeepOp derives directly from Op and takes a Node*. It has a virtual deepRequest that does nothing and a pure virtual deepEngine(const Box&, const ChannelSet&, DeepPlane&) that returns false on abandon. Subclasses such as MemoryDeepOp override deepEngine directly and check aborted() themselves. SDK-style code assumes a different split. The deep side is an interface reached through op(), it also acts as a ConvertibleToIop, and subclasses implement doDeepEngine into a DeepOutputPlane plus getDeepRequests, while callers use non-virtual deepRequest and deepEngine.

I could keep DeepOp as an Op and just add an op() that returns this, but the signatures would still differ. Box is taken by value, the engine fills an output plane, and the interface must be mixable with other Op bases. So I'm making DeepOp a pure interface over ConvertibleToIop and adding DeepOnlyOp as the Op plus DeepOp base that concrete deep operators derive from. DeepInfo moves into its own header, with setters such as setBox and full_size_format, and becomes the protected _deepInfo. Copying a DeepOp is disallowed. The public deepEngine wraps doDeepEngine. That wrapper is probably where the abort check and the conversion from DeepOutputPlane to DeepPlane now live, which is why MemoryDeepOp drops its own aborted() test. The row overload deepEngine(y, x, r, ...) presumably fetches the one-row box from x to r at y. deepRequest defaults count to 1.

Other pieces have to follow. The member definitions need writing in the implementation file: constructor, destructor, validate (presumably forwarding to _validate), deepRequest, both deepEngine overloads, conversionHelperNodeClass, convertibleFormat, and DeepOnlyOp::op and its destructor. MemoryDeepOp now derives from DeepOnlyOp, fills _deepInfo through the setters, and overrides doDeepEngine. When the requested box misses the image, it returns a plane with no pixels at the box origin. Callers and ChannelSet usage, such as intersection() versus &, need a look.

Tests should pin down several things. deepEngine returns false when processing is abandoned and true otherwise. The row overload matches the equivalent box call. op() on a DeepOnlyOp returns the same object as an Op. The MemoryDeepOp plane clips to the image box, returns an empty plane for disjoint boxes, and keeps samples ordered farthest first.